The BODY pipeline depth is a fixed setting, 4 by default. On a distant server a fixed depth leaves the line idle between replies, and on a near one it queues more than is needed. The depth should be able to follow the server's actual round trip, so downloads stay fast on slow links without the user tuning anything.

An automatic pipeline depth needs a measure of the network round trip. SelectGroupOnce in the client is a good place to take it. It already drains anything still pending, sends GROUP, and waits for the status line with WaitStatus, so nothing else is in flight. I plan to start a QElapsedTimer just before SendCommand and store the elapsed time in microseconds in a new public RoundTripUs once the status arrives. I store it before the reply is judged, so a refused group still counts as a timing. If the wait fails, the old value stays.

Timing BODY replies would mix in transfer time. The GROUP status line is short, so it reflects latency alone. The search side then derives its depth from RoundTripUs, a receive rate, and an average body size, bounded by MinAutoPipeline and MaxPipeline. The fake server gets a latency option. A test should check that the automatic depth at 40 ms is at least four times the depth with no latency, and that fixed PIPELINE values are kept or capped.